Opening a database takes longer and uses more memory than it should because of how the graph file is loaded. The whole graph file is read into a fresh in-memory buffer before it is parsed. Then every neighbour link is decoded and appended one at a time. For large indexes this means an extra full copy of the file and a slow per-link loop. Loading should avoid that copy and fill neighbour lists in bulk, while still rejecting any link that points past the node count.

Today load_database_files calls read_whole_file on the graph path, which gives an owning std::string copy of the whole file. The vectors file is already opened through MmapFile. In parse_nodes, each node's adjacency list is read as a raw byte span of count*4 bytes. Each entry is decoded with get_u32_le, checked against n, and pushed into parts.list_slots one by one. For a big graph that is a heap copy of the file plus a branchy loop over every link.

I want to map the graph file the same way as the vectors file and build a string_view over graph_view->data() and size_bytes(). The parser works on a view, so the MmapFile has to stay alive until parsing is done. I still need to check that nothing downstream keeps views into the graph bytes past that point. For the lists, I resize list_slots once per node and memcpy the raw bytes straight in. That relies on the little-endian host assertion made earlier in the file. Then I take the maximum of the copied values and compare it to n once. An empty list gives a largest of 0, which is why the check also requires count > 0. If the bound fails, the error names the largest slot rather than the first bad one. That change in the message is acceptable, but callers or tests matching on the text may need updating. On failure the vector already holds the bad values, but parsing aborts with an error, so the partly built parts are never used.

Tests should check that a valid graph round-trips with identical neighbour lists. A link equal to n must still be rejected as corrupt. Nodes with zero neighbours must still load. I also need to add the <algorithm> include for std::max.